The names "Small", "Medium" and "Large" are looked up from the same message range in three places: the VM preset key dialog, the font list and the image size text. Each place repeats the message ids and the arithmetic. These names should come from one place, so the key sizes, the fonts and the image size lines cannot drift apart.

Right now VmPresetKeyForm exposes kMsgSmall = 18128 and offsets it by 1 and 2 in GetSizeNames. FontNames loops over the same range through that public constant. The image size code keeps its own kMsgSmall, kMsgMedium and kMsgLarge, with a switch in SizeClassText. So the id 18128 is written down twice, and callers have to know that the three messages sit next to each other. I want one function beside SizeClassOf that returns the name for an ImageSizeClass, computed as kMsgSmall plus the enum value. That works because the enum order Small, Medium, Large matches the message order. Other has no name and gives an empty string.

SizeClassText then calls this function for the three named classes and keeps its "%d x %d" fallback. GetSizeNames keeps its column < 7 and row < 4 conditions unchanged, and FontNames returns the three names directly. The public kMsgSmall on the form goes away, so any other users of it need a look. A test should check that each class maps to the right message text, that Other gives an empty string, and that the dialog still offers one, two or three sizes depending on place.